Two lab scenes, a sphere drape and a ground fold, now follow the seven program scenes. The Studio header still says the number keys "1" to "7" switch scenes, and the bottom panel's key hint says "1-7". Users can't tell from either that keys "8" and "9" reach the lab scenes. The documentation and the on-screen hint should match the scenes that exist.

Right now the comments on Studio's key handler and on start() promise "1" to "7", which was true when only the program scenes existed. allScenes() now returns the programs first and then the lab's own scenes, sphere_drape and ground_fold, so the keys reach "9". The ordering comes from the new scene test that checks the names after programScenes(). I'll update both comments to "1" to "9" and say that they follow allScenes() in order. I'll also note that start() applies the scene's own values, which for a lab scene include its settings. Program scenes are tested to have empty settings.

I won't hard-code "1-9" in the bottom panel. Its hint can build the range from allScenes().size() once, in a static string, so it stays correct if more scenes are added. I should still check that the key dispatch itself covers '8' and '9'. A test that walks the scene keys through allScenes() would pin down that behaviour.